A grid cell's font override goes in as a raw pointer and is stored as a separate heap copy, and each cell class makes new instances through a factory that hands back a raw owning pointer. I want the font override to be an optional value and cell creation to return owned cells, so that clearing a font is explicit and growing a grid cannot leak cells.

Today `CGridCell::SetFont(const QFont*)` copies the font into a `std::unique_ptr<QFont>`, and a null pointer clears it. `GetFont` falls back to the default cell when nothing is set, `IsDefaultFont` tests the pointer, and `Reset` drops it. Holding the font as `std::optional<QFont>` keeps the same two states without a heap allocation or pointer-passing at call sites. An empty optional still means "use the default", so `SetFont` becomes a one-line assignment in the header and the out-of-line definition goes away. `CGridDefaultCell` must still ignore an empty value, because a default cell always has a font. I rename its member to `m_DefaultFont` so it does not read like the base cell's override. Its constructor now passes the font by value rather than by address.

Every class's `GridCellClass` entry repeats a lambda that does `new` and a `static_cast`. One template helper that returns a `std::unique_ptr<CGridCellBase>` makes ownership explicit, and the factory signature changes to match. I need to update `CGridCell`, the check, numeric and default cells, and probably the grid code that calls the factory. Tests should cover three things. Setting and then clearing an override should fall back to the default font. `Reset` should clear the override. A factory that throws `std::bad_alloc` partway through growing rows or columns should leave the grid at a consistent count.